There is no way to tell whether auto-capture threads are still alive. A test cannot check that stopping a run, or a run stopping itself from its own callback, really ends its worker thread, so leaked or lingering threads go unnoticed. Tests need a count of auto-capture threads that have not returned yet, reachable through the test entry points.

Today the AutoCaptureRun constructor starts a std::thread running Loop with the shared state, callback and tick interval. Loop runs until goOn is false, then breaks out holding the lock, and nothing outside records whether that thread has finished. I'll keep a process-wide atomic counter in the anonymous namespace and expose it through RunningAutoCaptureThreads, with a test export kelpraTestAutoCaptureThreads in the impl layer that returns it. The increment goes in the constructor before the std::thread is created, not at the top of Loop, so a check made right after starting can never miss the thread. The decrement goes at the very end of Loop, after unlocking, so it is the last thing the thread does.

Edge cases: a stop that joins its thread must see the count drop before it returns. A run stopped from inside its own callback cannot join itself, so its count drops once the callback returns and the loop exits. Tests should pin both paths: join-based stops bring the count back at once, and a self-stop reaches it shortly afterward.